The background feed updater is slower than it should be. After each feed it makes two separate round trips to the user-interface thread, one to deliver the result and one to read the pause interval. Finding the last-updated feed also means scanning every top-level node and comparing ids. Each trip and each scan adds delay to every update. With many feeds that cost is noticeable.

The updater should hand back the result and learn the interval in a single trip. It should locate the last feed directly when the host can do so. A failing result handler must not stop the pause from being read.

Today Execute calls RunOnUi once for job->Finish() inside the job block and then again to fetch UpdateIntervalSeconds. Each call blocks on the UI thread, so each update pays for two trips. I'll merge them into one lambda that finishes the job when there is one and then reads the interval. The finish goes in a try/catch so an exception there still lets the interval be read and the loop keep pausing. I'm assuming the host reports such errors, but that still needs a look. If RunOnUi fails, the loop breaks as before.

In GetNextNode, the loop over root's children calling FHost.FeedId is linear. The form can already look nodes up by id through FindFeedNodeById, so I'll expose that as an optional FindFeedNode and use root->indexOfChild on its result. The scan stays as the fallback when no lookup is provided. If the lookup returns null, index stays -1, the same as a missed scan. The form has to wire up FindFeedNode in StartUpdateThread. Tests should pin down three things: only one UI trip per update, the interval still read after Finish throws, and the same next node chosen with and without the lookup.